The panel now keeps characters the page's charset lacks (or would map back to a different character, like the yen sign in CP932) as numeric character references inside attributes, and shows them decoded as typed. This file still has its own private reader for numeric references and its own UTF-8 encoder in ReferenceAt. If the copies disagree, a reference such as "&#128512;" could read one way in the panel and another way here. Numeric references should be understood the same way everywhere in the project, while the five XML named references keep working as they do now.

Today ReferenceAt first checks the five XML named references. Failing those, it parses a numeric reference itself. It needs at least four characters with '#' second, takes an 'x' or 'X' as hex, reads up to eight digits, and requires at least one digit followed by ';'. It then encodes the value with a local AppendUtf8, which turns 0, values above 0x10FFFF and surrogates into U+FFFD. This is a second copy of logic the panel's new reference handling also needs. Two hand-written parsers will drift on digit limits, case, or replacement rules.

I'll keep the named-reference loop as it is and hand the numeric case to the shared NumericReferenceAt and AppendUtf8 from html/CharacterReference.h. I call it on rest at offset 0, append its codePoint, and return its length, or 0 when it finds nothing. I prefer this to exporting this file's copy, because the shared header is where the panel-side code will probably live too, so there is one definition. The local AppendUtf8 has to go or it will clash with the included one. HexValue is still defined here, so I need to check whether anything else in the file still uses it, or it becomes dead code.

The risky part is behaviour the old code pinned down. I need to confirm the shared reader still demands the closing ';', rejects "&#;" and "&#x;", bounds the digit count, and maps 0, surrogates and out-of-range values to U+FFFD. Tests should cover decimal and hex (upper and lower 'X') astral characters like "&#128512;", a missing semicolon returning 0, a bare "&#", and "&#0;" yielding U+FFFD. They should also check that the returned length covers exactly the reference including ';'.